When the thermodynamic library refuses to compute a substance's admissible ranges, both the device calculator and the process calculator say nothing to the student. The limit fields just stay empty, with no reason given. A refusal met while choosing a substance or restoring a kept state should reach the caller's notification. The two calculators should also behave the same way, so their range handling cannot drift apart.

Today DeviceCalculator keeps a `rangesFor_` pointer next to a `Ranges ranges_`. Its `rangesOf` returns early when the model is unchanged, and otherwise wraps `admissibleRanges` in `libraryGuarded`. On a refusal it just returns false, so the library's message is lost. Calculator carries an almost identical copy of the same cache, along with its own copies of `say`, `blank` and the unit-dimension switch. `showLimits` in the device calculator also repeats the conversion of each range bound to the shown units. Neither `rangesOf` takes a notify, which is why neither caller can hand a refusal on to the student.

I'll move the cache into a shared `EntryRanges` in the new entries header. It remembers the model, and its `of(m, notify)` computes the ranges under the guard and reports a refusal. `forget()` replaces clearing `rangesFor_`, and `limitTexts` gives the two limit strings for a kind, or empty ones when no ranges are known. Both calculators hold one. `setSubstance` and `restore` take an `app::Notify` that defaults to empty, so existing callers keep compiling. DeviceCalculator drops its own `rangesOf`. Calculator keeps a thin `rangesOf` because it also sets `model_` on success. `internal` and `perMass` now use the shared kind helpers. Callers that can show a message should pass a notify, and that still needs a look. Tests should check that a refusing model leaves the limits blank and calls notify once, that a null model notifies nothing, that a repeat call with the same model doesn't recompute, and that `restore` always recomputes after `forget`.